A media player asset kept in a content folder whose name contains two dots, such as "Vol..2", is not found by name today. The loader treats any ".." as leaving the project's content folder. Such assets should load like any other, while real steps out of the folder are still refused.

Today IsProjectContentPath refuses every package path that contains ".." anywhere as a substring. That refusal is meant to stop a path from stepping out of /Game/. As a side effect it also rejects an ordinary folder name like "Vol..2", so LoadMediaPlayer cannot reach an asset stored under it. The check should be about path steps, not characters. I keep the existing refusals as they are: the case-sensitive /Game/ prefix, "//", backslashes and colons. Then I split the path on "/" and refuse only when a whole step is ".." or ".". Refusing a bare "." as well keeps odd paths out, even though it does not climb.

In the LoadMediaPlayer test, an asset MP_Dotted goes in a folder named Vol..2. Looking it up by name should return a player and report the path /Game/Vol..2/MP_Dotted. That test content probably needs to be created too. It would also be worth a test proving that a real "/../" step is still refused.